A bookmark (or burst) field whose key is only blanks should mean "the value stands at a fixed line and column". Today it is treated like no key at all, so no bookmarks come out. Only a truly empty key should switch bookmarks off.

In TFieldSpec, KeyEmpty is set when the key, trimmed of spaces, is empty. HasKey() only asks whether Key itself is non-empty. The PDF stream's BeginItem skips LookForBookmark when KeyEmpty is set, and so does the mark stream. A key of one blank therefore counts as "no bookmark", even though it should stand for the fixed place given by FirstLine/FirstColumn. The simple bookmark rule needs exactly that.

Rather than change the meaning of KeyEmpty, I keep it as the marker for "fixed place". The two gates in the stream classes switch to HasKey(), so only a truly empty key turns the feature off. The comments on KeyEmpty and HasKey need to say this. Tests should check three things. First, a blank key with line 2, column 7 and length 4 gives "1001" and "2002" but not "3003". Second, an empty key gives no marks. Third, bursting on a blank key picks up the value at a fixed line and column whatever precedes it. Other places that still test KeyEmpty probably need a look too.